When korvai-play is given a --start order beyond the end of a song, it does not reject it, and the user gets no hint of the song's length. Likewise, naming channels in --mute or --solo that a song does not have passes without comment. Playback, including live playback of a list of files, should refuse such a --start with a usage error that says how many orders the song has. It should warn about channels that do not exist. Good files in the list should still play, and the run should end with the usage exit code.

PlayLiveList today reads each module and goes straight into LivePlayer(...).Run(). Nothing compares request.start_order with the song's order list, so an out-of-range --start reaches the player unchecked. The check itself, FitRequestToSong, is going into the module-info code next to ShowModuleInfo, because that code already knows how to load a module silently. PlayFiles calls it for the non-live paths other than --info. In the live list I call it after loading and before running. A song that does not fit should behave like an unplayable file: I build LiveResult{kUsageExitCode, LiveStep::kNext}. That way the existing failure handling (failures_in_a_row, direction) passes over it the same way it passes over a bad file, and I don't need a separate branch.

I track usage_error separately and return kUsageExitCode at the end, ahead of the plain 1, so a bad --start is not hidden by other failures. Modules that fail to load return 0 from the check and fail later in the run with their own message. Channel warnings never block playback.

Tests should cover several cases. With --start equal to the order count, the file is skipped with the message and the exit code is 2. With a list where only some songs are too short, the others still play. A fitting --start behaves as before.